Each print benchmark program carries its own copy of the same startup code. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the GUI application the layout engine needs to measure text, and turns off the program's debug log unless QT_LOGGING_RULES is set. It then runs Google Benchmark. The copies can drift apart, so one benchmark might end up measuring under different conditions from another. I want one shared setup that every benchmark uses, with room for per-benchmark steps before and after the run. While in this file, the duplicated response lookup in the fake data source should be merged.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. When QT_LOGGING_RULES is empty it sets the filter rule that disables sc.*.debug. It then initializes Google Benchmark, calls registra() to register the benchmarks, runs them, shuts down, resets stato().corsa, and returns 0. The other print benchmark has the same sequence, except for the registration and cleanup steps. That duplication is what I want gone.

I'm moving the sequence into the shared bench helpers as one function that takes argc and argv plus two optional callbacks. One runs after benchmark::Initialize and before RunSpecifiedBenchmarks; the other runs after Shutdown. A plain helper that only does the Qt setup, with each main calling benchmark itself, would leave half the duplication in place. A callback-based runner keeps the order fixed in one spot. The order matters in three ways. The QGuiApplication has to outlive the benchmarks, so it lives on the helper's stack for the whole run. registra() has to come after Initialize, as it does now. The reset of stato().corsa has to stay after Shutdown but before the application is destroyed. In the helper, dopo runs before app goes out of scope, which keeps that order. The callbacks default to empty, and the helper checks them before calling, so the simpler benchmark can just pass argc and argv. With the setup gone, this file no longer needs the QGuiApplication and QLoggingCategory includes.

Separately, the fake source's GetFuncValore and GetValore hold the same body, differing only in the Risposta::Genere they pass to prossima and the name of the value parameter. I'm pulling that body into one private function taking the genere. GetValore's parameter then needs a new name, v, so it doesn't shadow the new function. A missing or out-of-order response must still set plErr to -2002 and leave the value untouched.

To check the change, both benchmarks should still run under offscreen with the debug log silent. An explicit QT_QPA_PLATFORM or QT_LOGGING_RULES must still take precedence. This benchmark must still register its cases and release its run state at exit.